The information readers' file back end keeps its own copy of the offset-reading loop: it reads with pread, retries interrupted reads and continues after partial ones. That duplicates low-level file handling that belongs in the shared platform helpers. The reading behaviour should come from one shared place and stay exactly as it is today.

Today TFileByteSource::ReadFromFile runs its own loop. It calls pread at offset plus what is already read, retries on EINTR, stops at end of file or on an error, and returns the count it got. The same source file also opens the file itself, checks it with fstat and closes it in the destructor. The platform record-file helpers already handle regular-file opening for the settings, so I want the byte source to use them too. That means this header needs a declaration for a general "read all of this at an offset" routine next to WriteAll, and the loop moves into the implementation file unchanged.

The header now uses std::size_t and std::int64_t, so it has to include cstddef and cstdint itself rather than depend on what other headers happen to pull in. The offset is std::int64_t to match ReadAt, and I cast to off_t inside the routine. The comment has to say that a short count means end of file or an error, because callers cannot tell the two apart. The byte source then calls the routine through fd_.Get(), which probably means fd_ becomes a TFd and the hand-written destructor goes away. A test should check three things: a read across end of file returns only the available bytes, a zero-length read returns 0, and the file position does not move.